The word-prediction index built from pocketsphinx's US English trigram model is too big to hold in memory comfortably. It keeps many entries for rare word combinations that almost never help, and it stores every probability and back-off as a full float beside 32-bit word ids. The index should shrink by several times while barely changing keystroke savings. Building must still fail cleanly, with no index, when the model has more words than the smaller layout can hold.

Today a Follower is a 32-bit word id plus a float probability. A Pair carries its first and second word ids, a float back-off and a begin offset. m_pairs is one vector sorted by second word and then first, so finding a second word's pairs means a search. The single words' probabilities and back-offs are float vectors. The first saving is to drop entries whose words come together too rarely, meaning the context's probability times the entry's is below a threshold. The second is to pack storage. A follower becomes one quint32 with the word in the high bits and a 15-bit code in the low bits. The code is a log-probability in small steps, the lower the likelier. Because the word sits above the code, followers still sort by word, and the existing sorted-span logic keeps working.

A Pair then holds just the first word with the pair's back-off coded in the same way, plus begin. The second word moves into a new per-word m_firstPair offset table, like m_firstFollower, so lookup becomes direct indexing. Single-word probabilities and back-offs fit in quint16 codes. There are edge cases. The encoding has to cover back-offs above 1, and zero or non-positive probabilities must clamp to the least likely code. The word count must not exceed 2^17, or the build returns nothing. Readers of m_pairs, m_followers and m_probability elsewhere have to decode, and bytes() needs a look. Tests should pin down that encode and decode round-trip closely, that followers keep their sort order by word, and that pair lookup agrees with the old results.